The staging-file code for temporary image output carries its own Windows-versus-POSIX preprocessor branch just to get the process id. Platform differences should live in per-platform sources, so this shared file builds the same everywhere and stays readable.

Right now the file aliases getpid to _getpid under _WIN32 and includes process.h, or includes unistd.h elsewhere. It does this only so the StagingFile constructor can build a temporary name. That name is made of "pictool-", the pid, a random_device stamp, a counter and the extension. The same kind of conditional block also sits in the progress-display code, and that is being moved out as well. I'd rather have one small function, ProcessId(), declared in the image_output header and defined once per platform. On Windows it lives in a file that includes process.h and returns unsigned(_getpid()). Then the shared file has no #if at all. Macro-renaming getpid is fragile anyway, because it leaks into everything included after it.

The name format must stay exactly as it is. Only the source of the pid number changes. Its type becomes unsigned, which std::to_string handles, and a real pid is never negative. A POSIX definition of ProcessId using getpid still has to be written. The build also has to pick the right file per platform, and both need a check. A test should check that two staging files made in one process get different paths and that each begins with "pictool-" and the current process id.